Two runs in the same folder clash. A script compile and a DDF write, or two compiles, all use the same fixed-name working files, so one run can delete or read another's files and yield a wrong script. Runs sharing a folder should wait their turn.

CompileScriptToInt starts by deleting kPreprocessed and kCompiled so that leftovers from an earlier failed compile are not taken for this script's output. Those names are fixed, though. A second compile in the same folder can delete or overwrite them between the preprocessor and compiler steps. The DDF writer's temporary files also have fixed names, and it now takes a folder lock named by ddf::kTempFilesLock before writing them. The compiler should take the same lock, through the same constant from DdfWriter.h, so that a writer and a compiler exclude each other too, not only runs of the same kind.

I take a platform::FileLock as a local at the top of the function, before the deletions, so it covers every working-file step and is released on every exit, including exceptions. A per-name lock would leave the writer and compiler unsynchronised. A test should run two compiles in one folder at once and check that each gets its own script's result. Whether CompileScriptToInt calls the writer while it holds the lock, which would deadlock, still needs a look.